Colour conversion between the stored colour references and Qt colours now lives in the widget painting helpers. Code outside the widgets, such as the settings window and the about box, has to pull in widget painting just to convert a colour. The conversion should sit with the shared window-colour code in foundation so every window and widget uses one place for it, while painting stays unchanged.

Right now CXLabel builds its text and background colour references from the palette with widget_painting::toColorRef. In paintEvent it turns them back into QColor with widget_painting::fromColorRef for the fill, the pen and the stale wash-out. Other callers do the same, including the icon button, the progress control, the water tank and the settings dialog. So the widget painting header has become the unofficial home for a foundation concern. I'm moving toColorRef and fromColorRef into a window_colours namespace under foundation/gui, next to the new window-painting helper the dialogs use.

For this label that means including foundation/gui/window_colours.h and switching the five conversion calls. I keep the widget_painting include, because washOut and the other real painting helpers stay where they are. This should change no behaviour: the same palette roles (WindowText and Button) feed the same members, and the drawing order doesn't change. Any other caller of the old converters needs a look so none is left using them. A test only needs to pin down that both conversions round-trip a colour and that a label painted with default colours still fills with the palette's Button colour.